The key-filter fuzzer starts testing inputs before the statistics window is really on screen and active. At that point there is no focused box yet, so a Backspace from the filter has nowhere to go, and the first input behaves differently from what a real user would ever see. The first keys typed also pay a one-time cost for loading fonts and the input context, and that cost gets charged to whichever input happens to run first. Each input should run against a window that is already shown, active, painted and warmed up. If the window never gets there, the fuzzer should fail loudly rather than carry on.

Right now LLVMFuzzerInitialize calls window->showCentred() and returns at once. Each LLVMFuzzerTestOneInput then activates the window, focuses Text1, resets it to "0", sends up to 64 press/release pairs picked from kKeys, and checks that the text holds only digits and the decimal separator. Nothing waits for the window to become active or to paint. The filter's Backspace targets the focused widget, and until the window is active there is none. So the first inputs can follow a path that a real keypress never follows. That path can also leave results that depend on timing.

The fix belongs in initialisation, not in every input. I'll show the window through program::show, passing a callback that sets a flag on the first frame. Then I call activateWindow and wait, first with QTest::qWaitForWindowActive and then with QTest::qWaitFor on that flag. Each wait has a 60'000 ms limit. The limits only guard against a broken display, and both waits end as soon as the condition holds. If either wait fails, I log with qCritical and abort. A fuzzer that quietly goes on with an inactive window would give misleading coverage. Sleeping for a fixed time would be slower and still not guarantee anything. Polling inside each input would charge every input for the wait.

The second problem is warm-up. The first text laid out and the first key typed load fonts and the input context for the life of the process. To keep that cost out of any one input, I'll type every key once during init. For that, the typing loop moves into a helper, typeKeys, shared by init and by TestOneInput. Init feeds it a byte array holding 0 through the key count minus one, so each kKeys entry is sent exactly once. While moving the loop I'll swap the sizeof division for std::size, which means including <iterator>. The 64-key cap stays inside the helper. The key table is far smaller than 64 entries, so the warm-up is not cut short. TestOneInput keeps its reset to "0" through the helper, so whatever the warm-up leaves in Text1 does not leak into the first real input.

I still need to check that program::show really calls its callback on the first painted frame and accepts a lambda like this. I also need to check that the statistique singleton stays alive for the whole process. To confirm the change, the first input run after init should behave the same as that input run later. An input made only of Backspace should leave Text1 holding valid digits, with no abort.